Checkout replies can be kept by browser and proxy caches today. Checkout step pages and the post-confirmation redirect should carry headers that keep them out of caches, so a shopper's basket and order pages are not stored or replayed. The tests should expect those headers.

Right now the tests for this file expect step 4 errors to start with the plain kHeader, which is only the content-type line. They also expect the confirm redirect to be a bare "Location:" line followed by a blank line. Once the programs send cache-keeping headers on checkout replies, both expectations break. A step page like step 4's "Could not open" message should start with kStepHeader. The redirect after confirming should start with kSafetyHeaders. Ordinary pages keep kHeader.

I'm updating the expected strings rather than loosening the checks to prefix matches. The exact text is what proves the headers are really there. This file's two spots are the step 4 out-of-reach page in MerchantFiles and the redirect used in ConfirmWithFoldersOrMailerOutOfReach. The other test files make the same swap, and the shared test support defines kStepHeader and kSafetyHeaders; I still need to check how they are declared there. The test should keep pinning the full output text and the exit status of 1 for both the error page and the redirect.